A `colour~` expectation gives wrong results when either side is a system colour, such as a control's default BackColor that has the high bit set. The check compares the raw bytes of the value, so a system colour never matches the RGB the control actually paints, and a failure reports the coded value instead of a real colour. System colours should be resolved through the test desktop's palette, including any colours the script set up, before the per-channel tolerance applies. A failure should then report the resolved RGB. Other comparison expectations must keep behaving as script operators do.

Right now `coloursWithin` takes two Variants, converts each with `toI4` and compares the low three bytes channel by channel against the tolerance. `colourText` formats `toI4(v)` masked to 24 bits. Neither knows about system colours. A value like &H8000000F has the high bit set, and its low byte is an index into the system palette, not a red component. So comparing a control's system-colour property with an RGB literal compares an index with a channel. The failure text then prints the masked code, which tells the reader nothing.

To fix this I resolve before comparing. I'll add an `rgbOf` on the Interpreter, since it needs `session_->desktop()`. If bit 31 is set, it looks up `sysColor` with the low byte as the index. Otherwise it masks to 24 bits. `coloursWithin` and `colourText` then work on plain `uint32_t` RGB values. I resolve both sides, because a script could also write a system colour as the expected value. In `expect` the `colour~` branch gets its own early path. It computes the resolved left value once, checks it against the resolved right value with `evalNumber(s.exprs[2])`, and on failure reports `colourText` of that resolved value. The general failure path is then left with only `quotedText(left)`.

The lookup has to see the palette the script configured. The session now keeps its own record of system colours and failed pictures and replays them in `setScreen`. The `SysColor` setup statement therefore has to go through `session_->setSysColor`, and picture failures through `session_->failPicture`, not straight to the desktop. The header needs `rgbOf` declared. I'm also adding `expectation(s)`, which gives the expected text for Expect/ExpectLog and "no error" otherwise, so a statement that raised can be reported. Its callers in the error path still need a look.

The local `compare` helper duplicates what the operators module now offers as `comparisonHolds`. `applyOperator` uses that function for script comparisons too, along with the new R4-aware `numbersOf`. Keeping a private copy here would let `expect a = b` drift from what `a = b` evaluates to in a script. So I drop `compare` and call `comparisonHolds(s.word, left, right)`. The `~` numeric branch stays as it is.

Tests should cover several cases. A control's default system-colour BackColor should pass `colour~` against the palette's RGB, both with the desktop default and after a script `SysColor` override. That override should survive a later screen setting. A system colour on the right-hand side should resolve too. A mismatch should report &HRRGGBB of the resolved colour. Tolerance boundaries should apply per channel. Single-precision values such as MouseMove's 10.3 should compare equal to the literal under `=`, and ordering under `<`/`>=` should match the script operators.